A job's events can be raised while the job handed on before it has not yet had its history line and end event written. Today the worker keeps this in order with a separate ticketed hold-back buffer for events, which is complex and lets a job begin while the previous job's end is still unpublished. Wanted: a job does not begin until the previous job's history line and event are out. It must still honour a pause that arrives during that wait.

Today run_worker gives each job a Handoff that carries a shared EventOrder. Every job handed on takes a ticket. emit_job_event passes events such as kJobRetrying through that order, which holds them until every earlier ticket has ended. The ends arrive through an on_recorded callback on InFlightMark, fired from recorded() or from the mark's teardown. Because a mark that goes unrecorded can end its ticket out of turn, the order keeps a set of ended tickets behind a mutex. All of this exists only to keep one job's events behind the previous job's end. Meanwhile the job itself may already be printing.

The Handoff already carries previous_recorded, a CancelToken taken from the earlier mark's recorded_signal(). That signal is cancelled by recorded(), or when the mark goes without recording, so waiting on it cannot hang. If a job's first attempt waits on that signal before it starts, its events are naturally later than the previous job's end. They can then go straight to control_->emit_event. EventOrder, emit_job_event, the order field, on_recorded and the mutex, set and functional includes can all go. I prefer this to keeping the buffer because the sequencing comes from the job flow itself and there is no bookkeeping that can drift.

The subtle case is the pause. The decision to begin must be taken when the wait ends, not before it. A pause that lands while b waits for a's history line has to hold b just as a pause during b's download taken ahead does. b should be dropped ahead, reach no printer until resume, and then print once, readied anew. The existing pause test should run for both waits, gating either b's download or a's history append. The header comment for run_worker needs to describe the new rule.